When the Save In path for a PDF points at something that exists but is an ordinary file, not a folder, the save dialog says the folder "does not exist". That is wrong and confusing. The user should be told plainly that the path is not a folder.

Right now pdfNameProblem tests `folder.isEmpty() || !place.isDir()` and gives the "does not exist" message for both cases. So a missing path and a path that names a regular file get the same text, and the second is false. I want to split the check. An empty folder, or one where `place.exists()` is false, keeps the "does not exist" message. Anything that exists but is not a directory gets its own message: "is not a folder. Choose a folder in Save In." The later checks, such as the completed name being a folder, stay as they are.

The save-dialog test table already has a "does not exist" case for a missing path. I'll add a row that uses a file in home as the folder and expects "is not a folder". The settings-file tests that reuse Corvidane.dat as a directory probably need a look so they don't collide with that file. Tidying them into one looped test with mkpath seems reasonable.